The out-of-memory sweep over reads that extract a texture's image checks only that the image beside the file is whole or absent and that nothing half-written remains. It never checks the cleanup of fresh files that killed readers left in the media folder, so we cannot tell whether that cleanup still happens when allocations fail along the way. A read that ends well should leave no such stale file behind, whatever allocation failed. When that cleanup removes a fresh file's name, an image linked from it must stay, and a FIFO must be left untouched.

Today ExtractedImagesAreWholeOrNotThere copies the textured scene into a fresh run folder and changes into a separate empty working folder. It then runs ImportAndCompare with allocations armed. Afterwards it lists the media folder and fails on anything other than brick.ppm with the exact image bytes, or the .qoxsdk-extracted record. It also fails if anything was written into the working folder. The media folder starts out not existing, so the sweep only ever sees a reader creating it from nothing.

The gap is the removal of fresh files from readers that are gone. FreshFilesOfReadersGoneAreRemovedAndNothingElse covers which names and kinds qualify, but only with memory plentiful. Under the sweep, a failed allocation could come before, during or after that cleanup. I want a read that still succeeds not to have skipped it quietly. So before each run, with allocations disarmed, I create the media folder and write a small file under a name of the fresh-file form, .qox-0000000001-1.ppm. I set its times to one second past the epoch with utimensat, which puts it well past the minute's grace. I keep the name in a constant beside kTextureName. utimensat with AT_FDCWD needs fcntl.h.

I could demand the file be gone after every run. That would be wrong, because a read that fails for memory before reaching the cleanup is allowed to leave it. So the folder listing accepts the planted name like the other expected entries. Only when the outcome is kWorkDone do I check with access that it no longer exists, and report "kept the fresh file a killed read left" if it does. A separate test would not serve, since the point is to hit every allocation point the sweep reaches.

Creating the media folder beforehand also changes the situation. The reader now meets an existing folder that holds no extraction record, and it still has to place brick.ppm and write its record there. That is worth exercising, and the listing check still catches any stray leftover. If setting up the folder, the file or its times fails, the run counts as kWorkFailed, as copy and chdir already do.

In the other test I add two rows. One is a fresh name hard-linked to the placed pic.ppm and old enough to remove. Its name should go, but the image itself must stay. The other is a FIFO, which must not be removed. Probably it also must not be opened, since opening it could block the read. Together these check that cleanup removes only a name, not content reached through it, and only regular files. The doc comments of both tests get a sentence saying what they now also require.